The image and data elements need their external-editor choices, such as the default action per image kind and an optional custom editor program, to live in the user's settings file. They belong in a "Data" section under "Sheet", next to the other sheet sections. Values already in the file should be read when the program starts. A change should be written back at once. The section should leave the settings tree cleanly when the program's global state is torn down, as the sounds and log sections already do, so that nothing keeps pointing into a destroyed tree.

The global test already pins a pattern for unit-owned settings. The sounds and log sections hang in the settings tree while the global lives. When it goes, they are taken out, so their Parent() becomes nullptr and the objects live on with their units. The data elements keep their editor choices in a settings object of their own, with one editor entry per image format, a Bitmaps() entry, a DefaultAction and a CustomEditor. That object has to join the tree the same way, under the Sheet node and under the name "Data". Only then do paths like "Sheet/Data/ExternalEditorIcons/DefaultAction" resolve against the real file. I'm following the sounds and log approach rather than having the global own the section, because the settings object belongs to the data element unit and must outlive any single global.

The order matters for how the file is laid out. I want the data section hung in first, so that it sits directly before the sounds section under Sheet. The test will check this through NextSibling(). I also need to confirm that the global's setup attaches it at the right point and detaches it on teardown. That part still needs a look in the global's construction code.

The test writes a settings file that sets only the icon editor's DefaultAction to "None", then creates the global. It then checks several things. The section's parent is Sheet and its next sibling is the sounds section. The ICO editor reads eaNone, while the untouched bitmap editor keeps its default of eaAssociation. Setting the bitmap CustomEditor to a path shows up immediately at the expected stored path, and the icon value is still stored as "None". Because the settings object outlives the global, the test must put both values back afterwards, or later tests would inherit them. Once the scope ends, the section's Parent() must be nullptr.